The command's environment setter accepts entries that cannot be one environment entry. A NUL in the name or the value would end the entry early and start another, and a leading '=' slips through. When it does reject a name, the error names the program rather than the variable. Entries that cannot form a single name=value should be refused, and the error should name the variable.

Right now Command_t::PutEnv fails only when the name is empty or holds an '=' found by searching from position 1. So a name that starts with '=' passes, and a NUL anywhere in the name or value is never looked at. Once the environment block is built, a NUL ends the entry there and begins a new one, and an '=' moves the border between name and value. The failure also goes through Fail with state.program, so the message points at the command, not at the offending variable.

I'll put the rule in a free function, CheckEnvVariable(name, value), declared in the header with KATEK_API. Other places that hand variables on can probably use the same rule and message rather than each keeping its own copy. It rejects an empty name, and a name holding '=' at any position or a NUL. Each of these throws MSG_ENV_VARIABLE with the reason "not an environment variable name". A value holding a NUL gets its own reason. The name goes into the message, but a raw NUL would cut the message's text short, so a small helper renders each NUL as a visible "\0". PutEnv then calls the check and leaves SetVariable as it is, and the header comment for PutEnv has to say what it throws.

Tests should cover these cases:
- an empty name
- '=' at the start and in the middle of a name
- an embedded NUL in the name and in the value, with "\0" shown in the message
- an ordinary name with an empty value, which still passes